A stream can start a ZRTP agreement even when its SRTP keys come from the application, or when the SRTP context it shares with another stream of the same local SSRC is already keyed. A finished agreement would then replace ciphers that running threads are using. That must be refused with an error, and the existing keys must stay in place. The application also needs to read the SAS from the stream, record that the users confirmed it, and query that confirmation. The SAS value must not shift while it is being read, and a new Diffie-Hellman run must clear the confirmation.

Today `start_zrtp` returns success at once if `zrtp_done_` is set. Otherwise it only checks that the socket, reception flow and both SRTP contexts exist, and then it runs the agreement and calls `init_srtp_with_zrtp` on `srtp_` and `srtcp_`. It never asks whether this stream is meant to be keyed by ZRTP at all. It can be a stream without `RCE_SRTP` or without ZRTP flags, one with `RCE_SRTP_KEYS_FROM_USER`, or one whose `keys_installed_` is already true. It also never asks whether the contexts, which may be shared with another stream of the same local SSRC, already hold keys. In all of those cases the agreement would overwrite working ciphers.

I add two early refusals that return RTP_FAILED. The first covers a stream not keyed by ZRTP. The second covers `srtp_` or `srtcp_` already reporting `keyed()`. A check at the start alone is not enough, because the agreement takes time and another stream on the same SSRC can key the shared context meanwhile. So `install_keys` repeats the `keyed()` check just before it installs anything, and it fails rather than overwriting.

For the SAS, the stream gets accessors that read it, mark it verified, and report whether it is verified. The first two return RTP_FAILED when there is no ZRTP on the stream and RTP_UNINITIALIZED before the agreement completes. The read returns RTP_BAD_ARGUMENT for a null buffer before any other check. Because these can be called from application threads while the agreement thread finishes, `zrtp_done_` needs to be atomic, and I use `load`/`store` everywhere. On the zrtp side, `get_sas` currently encodes the SAS from `session_.sas_hash` on every call, and that hash can change under a new run. I render the SAS once into `sas_` at the end of `init_dhm` and copy it under `state_lock_`. Because of that lock, `get_sas` can no longer be const. `init_dhm` also clears `sas_verified_` when it starts, so an old confirmation does not carry over into a new run.

Edge cases include a second `start_zrtp` call after success, which still returns RTP_SUCCESS before the new refusals are reached. The ZRTP-flag refusal also comes before the initialization check, so a stream that is both user-keyed and not fully set up gets RTP_FAILED rather than RTP_UNINITIALIZED. Any public wrapper over the stream still needs a look, to expose the new accessors and to make sure no caller relied on `get_sas` being const.

Tests should cover the following. A user-keyed stream gets RTP_FAILED and keeps its keys. A second stream on an already-keyed SSRC is refused. The SAS read returns RTP_UNINITIALIZED before agreement and the same four characters on both peers after it. The verified flag reads false until it is set, true after, and false again after a fresh Diffie-Hellman run.